The claim checks handle the 0x4 substitute reading and the 0x8 face-value reading of jokers, but not both together. With rule flags 0xD, held jokers kept at face value and the substitute playing as the joker's kind should both work. Peng, gang and chi counts, and the claim-count preparation, need to handle this combination correctly and be tested.

Today the claim tests cover the substitute alone under 0x5 and the face-value jokers alone under 0x9. They never set both bits. The win-check side is being taught that, under 0xD, the jokers keep their kind and the white dragons join them as extra copies. The claim side has to agree. Under 0xD, a held "13m" whose "1m" is the joker should still allow a chi when "2m" is offered. So should "23m" when "1m" is offered. If the claim code treats 0x4 and 0x8 as exclusive, one of the two readings probably wins and the other is lost. That needs a look in the claim count code.

For PrepareClaimCounts, under 0x5 the substitute moves onto joker A, and under 0x9 the kept jokers stay. I expect 0xD with keep set to leave the natural jokers in place and add the substitute to them. The jokers-kept column would then read 3 rather than 2, with nothing taken out. The tests should pin those exact counts and both chi cases at 0xD.